The error codes that the sync, download and batch records hand to the page are bare strings, repeated by hand across the manager. Examples are "network", "other" and "rate_limited". A typo would quietly send the page a code it does not recognise. These records should carry the same named codes the rest of the project already uses, so each value is written down once and checked by the compiler.

Today Manager::Finish takes the error code as a const std::string&. When there is a failure it copies that string into state_.errorCode. If a single download was handed to the sync and is still running, it also writes the literal "other" into fetch_.errorCode. FinishStopped passes either "" with no failure, or "network". I want Finish to take a base::Code and store code.name(). That matches how ReplyFailure is moving to base::Code, and a stray literal then no longer compiles.

Callers that have no code currently pass "". They can pass a default-constructed Code with {}. Finish only reads the code when failure is set, so the empty value is never stored. I still need to check what name() returns for a default Code.

The header has to declare the new signature. Every other Finish caller has to move as well. The move operation passes "target" today, and I need to settle which named code it should carry, kNoTarget or another.

The codes should come from base (kNetwork, kOther, kDiskSpace), with a local kRateLimited, so the page still receives the same text. A test should pin the exact errorCode strings for a failed sync and for an orphaned fetch: "network" and "other".